Finding a bouquet by its reference, or finding where a service first appears in the line-up, is written out by hand in several places: the controller, the CLI dump helpers, a test fixture, a load measurement and the EPG merge. The database should answer these questions itself so that every caller gets the same first-match behaviour.

Right now TavrelDatabase exposes the bouquets() list and index-based accessors like bouquet(b), channel(b, c) and channels(b). Every caller that starts from a reference walks m_bouquets and their channels itself. TavrelControl::locateBoxService, the fixture's positionOf, boxBouquetHasEpg, the CLI's bouquetWithReference and channelWithReference, and insertBouquetEpg's find_if all contain near-identical loops. I want two const members on the database. bouquetWithReference returns a null pointer when no bouquet matches. findService returns an optional bouquet/channel index pair for the first channel whose serviceReference matches, scanning bouquets and then channels in order. I return indices rather than a Channel pointer because the controller needs the indices, and pointer callers can reach channel(b, c) or bouquet(b).

The header needs <optional> and <utility>. The CLI header then includes the database header instead of forward-declaring it. I drop the free CLI helpers, keeping only a small bouquetOfService. Tests should pin two things. A service listed in two bouquets resolves to the earlier one. An unknown reference, whether for a bouquet or a service, gives null or nullopt.